The report header that the tests window puts at the top of its report is built by hand inside that window. It takes its version text from the About dialog's read-only field, which holds a hard-coded date. The version shown in the About box and the one in reports should come from one place, and the header should be laid out the same way wherever a report is produced. The conversion button should also stop hiding failures behind a generic "boum !" trace, so that conversion errors are actually visible.

Today frmTests::BuildReportDocument does everything itself. It calls trelvane::ui::BuildReportHeader with the version read from home_.About().VersionText(), which is the text of the About dialog's line edit, seeded with the literal "1 mars 2017". It then creates a QTextDocument parented to rtbRecepteur_ and styles the title itself: 100 left margin, bold 12pt in dark grey. The header lines follow in italic 9pt lighter grey. After that it appends the syntax and content fragments, sets the document on the receiver, and returns DocumentPlainText. So the report's version depends on a widget's contents, and the header styling lives only in this form.

I want the header built by shared report code writing into a Qt rich-text sink bound to rtbRecepteur_. frmTests then only adds what is specific to it: the syntax and content fragments with their newline separators. The version string becomes a single constant in the reports layer. The About dialog's version field is filled from that constant through FromCp rather than a literal, so the dialog and the report can no longer disagree. I prefer this to keeping home_.About() as the source, because reaching into another form's widget to build a document is fragile coupling. It also leaves the Cp1252 and ReportHeader includes unused here.

Edge cases: a fresh QTextCursor on the sink's document starts at position 0. I must move it to End before inserting fragments, or the syntax and content land before the header. The sink's Attach has to do what setDocument did, and PlainText has to match what DocumentPlainText returned. Whether the header still uses the same margins, sizes and colours now depends on the shared header code and its sink. I should check that, not assume it. Ownership of the document also needs a look, since it used to be parented to rtbRecepteur_ directly.

In cmdConvertir_Click I drop the entry trace and the try/catch. The catch blocks turned every RuntimeError or std::exception into a one-line trace and carried on silently. The call itself stays the same: build the report document only when IsFileConvertible() is false, otherwise pass an empty string to RunConversionCommand. Before relying on this I need to confirm how exceptions from RunConversionCommand and BuildReportDocument are handled higher up. Probably the conversion command or the Qt event layer reports them. Without that, an error could escape the slot. The RuntimeErrors include goes away with the handler.

Tests should pin down a few things. The plain text returned by BuildReportDocument starts with the header title and lines, then the syntax text, then the content text, in that order. The version appearing in the header equals the text shown in the About dialog. For a convertible file, RunConversionCommand receives an empty document. For a CR file it receives the full report text.